When a table is backed by a server, deleting a record can hit the wrong row. A block fetch may have left the server's cursor somewhere other than the record the user sees. Delete must always act on the current visible record, in speed mode too.

Today InternalDelete returns if iWA <= 0. Otherwise it selects the work area with eng_Select and calls UpdateCursorPos only when FSpeedMode is off. With a server, a block fetch moves the server's cursor ahead of the record shown. In speed mode nothing repositions it, so the delete can land on whatever row the fetch left the cursor on. A similar select pattern appears in VantorGetRecord and OrderRecNo, which always reposition, and in VantorLocate, which never does. Rather than patch the speed-mode condition here alone, I want one helper, SyncEngineCursor, that returns false when there is no work area and otherwise selects it and brings the engine cursor to the shown record. Delete, GetRecord, Locate and OrderRecNo all use it. InternalClose also needs fixing, so it always closes a server's area.

I still need to check that the helper keeps the speed-mode savings for local tables, where the cursor cannot drift. The guard for a missing work area must still return before the engine is touched. A test should page past the fetch block on a server table and then delete in speed mode. It should check that the deleted record is the one shown, and that an empty or closed table still raises or returns as it does now.